Loading the waveform of a long track gets slower as it goes. Each piece that reaches the timeline grows the plot's data, so everything already held can be copied into a larger block again. Pieces should be added where they lie, staying in time order.

Today `CueGui::set_Music_Data` passes each piece to `QCPGraph::addData` with sorted set to true. `clear_Music_Data` clears the data but reserves nothing, so nothing reserves room ahead of time. Each growth of the container can move all points gathered so far, which becomes quadratic-ish churn on a long track. I want `WaveGraph` to own a `QVector<QCPGraphData>` that it reserves once, from roughly 100 points a second of the music's length. It then shares that vector with `data()` through `set(points, true)`. Before each append I hand the data an empty vector, so the share is dropped and `points.append` does not detach and copy.

I keep it ordered cheaply. Pieces are meant to arrive in time order, so I only call `std::inplace_merge` with `qcpLessThanSortKey` when the first new key falls before the last one held. Empty input and an empty graph skip the merge. The caller side needs `wave_Half` casts. The music track should probably hold early pieces back so the merge stays rare. A test should check that x comes out ascending without sorting.